health() on DataCollectorService can stall while the background worker holds a lock to write the outbox. That wait also reaches the Qt Collector's health(), its sends and reportCompletion(). Callers on a GUI thread need health() to return at once without waiting on the worker, and the docs should say so.

Right now health() takes the same lock the worker holds while it writes the outbox. If the worker is partway through a write, health() waits. The class docs admit this in two places: the class-level Blocking note and the comment on health() itself. The Qt wrapper inherits the wait, because each send and reportCompletion() read health(). I want health() to read counters the worker publishes instead of sharing the outbox lock. Then it never touches the disk and never waits for the worker, and only flush(), shutdown() and getSessionKey() block. I prefer this to narrowing the lock scope, because any shared lock still leaves a wait.

The code probably needs atomic counters that the worker updates after each outbox write. The snapshot is a copy built from separate loads, so its fields may be slightly out of step with one another. I need to check that the existing Health fields can be derived that way. Both doc comments in this header and the Collector's Blocking note need updating. A test should hold the worker inside an outbox write and assert that health() returns at once with the previously published values.